In batch mode, a file that has a leftover backup from an interrupted save is still opened and edited, even though the file itself may be torn. Its content could then be overwritten by a script's edits. Such files should be refused, with a message, and the backup kept. Separately, a file named on the command line should be able to open at a given line and column.

Right now OfferLeftoverBackups returns nothing. When openUntitled is absent, as in batch mode, it still asks question 1333 for each backup. Whatever the answer, the backup stays, and the caller carries on editing the file. That is risky: the file beside a cut-save backup may hold a mix of old and new text, and a script run on it would make that mix the file's new content. I'm making the function return bool. When there is no openUntitled and there are backups, it shows message 1269 with the file name and the first backup, and returns false without asking anything. BatchDocuments::Open then restores the previously active window and returns -1. When w.doc is missing, and in every interactive path, it returns true, so window callers are unaffected. Any other callers still need checking.

I'm also declaring PlaceCursorAt for command-line positions. Line and column are 1-based, and 0 means not given. Values past the end are clamped: the line to the last line, the column to the line's end. Columns count characters, so a tab counts as one. Nothing is recorded. Tests should pin down the batch refusal and that the backup is left in place, and check the clamping of line and column, including a line that contains a tab.